Navigation to a blob URL whose origin is opaque, such as blob:null/... or blob:file:///..., is currently let through to the web view the way unknown schemes are. It should be treated like a blob from a foreign web origin: never the application's, so not let through and not sent to the system browser.

Today the navigation policy takes the origin embedded in a blob URL and compares it with the application's origin. A blob from another web origin gets false for both flags in the test table, which I read as not passed to the web view and not opened externally. But when the inner origin is opaque (null or file), the policy decides it is "no web origin" and treats it like any other non-web scheme, letting it pass. That is the wrong category. An opaque origin can never match the application's own origin, so the blob cannot be the application's.

I want the opaque case to follow the same branch as the cross-origin blob case. I don't want it to fall through to the pass-everything-else path, and it shouldn't go to the system browser either, since there is no web address to open. The policy function needs its blob handling adjusted, and its comment should say that an opaque origin is never the application's. The test should pin both blob:null/abc and blob:file:///abc to false, false, matching the existing foreign-origin blob rows. The same-origin blob cases and the other-scheme cases should keep their current results.